Exporting a sheet with a turned photo, such as a 12-megapixel phone shot tilted a few degrees or set at 45°, needs to be measured before the picture clipping in the renderer is reworked. I want a repeatable timing for that export on a 36 × 24 in poster and on a Letter flyer, at print resolutions, as JPEG and PNG, and with a masked, semi-transparent photo. Only with those numbers can a faster clipping path be judged and later slowdowns caught.

Today `drawImage` intersects the clip with the mask path and then, once a placement exists, with `place->target` through a second `setClipRect`. On an unturned page both are axis-aligned, so the raster clip is probably cheap. Once the element has a rotation, both become rotated shapes. My guess is that the paint engine then falls back to general path clipping over a very large device at 600 dpi. I intend to send the clipping through a single helper that knows whether the mask is plain, meaning no mask and no corner radius. Before I do, I need a benchmark that exposes the cost.

The benchmark builds the document the way the sheet writes it. The poster is a custom 2592 × 1728 pt page with a 1560 × 1170 frame. The flyer is a Letter page with a 432 × 324 frame. It uses the fixed phone photo `LWBenchPhotos::photo(7)` and exports it with `LWExport::writeRaster` into a temporary directory. The angles 0, 3 and 45 separate the unturned case from a slight tilt and a steep one. JPEG at 300 and 600 dpi covers the poster. PNG at 600 dpi covers the flyer, and also the poster with an ellipse mask at 0.7 opacity, which is the case where the clip is not plain and has to stay exact.

Each export is long and uses the cores it is given, so I run one iteration with real time and note in a comment that taskset gives a single-core reading. `writeRaster` returns a non-empty string on failure, and I skip with an error then, so a failed write is never timed as fast. Whatever the rework does, the results should show the 3° and 45° runs no longer far behind the 0° run, while the masked run still draws the ellipse.